The codec command's help text only says it runs the voice codec library on files. It should name the library it loads, explain that files come in IN OUT pairs with codec state carried from one file to the next as in a voice job, and list what -4, -3 and -2 mean.

Today the codec entry in kCommands has a one-line description: "Runs the voice codec library on files, in one load of the library." That was enough while runCodec only printed "not available in this build yet." Now runCodec parses -4, -3 and -2 and defaults to -4. It rejects -2 for decode and demands IN OUT pairs. It loads the library once and runs every pair through it, so the codec state carries over between files. When a usage error hits, printCommandHelp shows this same text, so the help has to say what those options do. Otherwise a user who gets "decode takes -4 or -3" cannot tell what the options mean.

I am expanding the description string in place. I name libtavo100.so, explain the state carry-over, and give one indented line per option, marking -4 as the default and -2 as encode only. The options stay listed in the free-text description rather than in a separate structure, which keeps the Command table format unchanged. The usage line itself stays as it is. A test should check that the codec help output contains each option line and the library name.